Playback through the sample-rate converter misbehaves in two ways. After a seek, or after starting a new play while already playing, the converter still holds audio from before the jump, so a little of the old position plays first. When the output device goes away, the engine does not notice that its stream ended on its own. It keeps treating itself as running, and the next play reuses the dead stream instead of opening a fresh one against an up-to-date device list.

Wanted behaviour:
- A jump plays only the new position.
- Loop wraps stay seamless.
- Nothing is allocated or freed on the render thread.
- A lost output ends playback where its audio actually stopped.
- The next play reopens the output.

Today `PlaybackEngine::ensureGraph` returns early whenever a stream exists at the content's rate, so it never asks whether that stream is still alive. `stop` only clears the playing flag, stops the stream and calls `streamStopped`. `seek` just calls `requestSeek` on the render state. The render callback hands every device buffer to `converter->process`, pulling from a `RenderInput` that forwards to `RenderState::render`. Nothing tells the converter that the source jumped. Its history and lookahead, filled from the old position, come out first after a seek or a replacing play. A fresh converter starting at the target would not produce that.

The fix has to happen on the render thread, in the callback, at the moment the seek is taken. Resetting the converter from the GUI thread would race the device thread. So I want the callback to reset the converter when `pendingSeek()` is set, before it processes the buffer. `RenderInput` should also report, through `jumped()`, whether a seek was taken during its pull, so the converter can drop what it buffered mid-block.

A reset must not allocate on the render thread, so a spare converter state needs to be primed ahead of time on the GUI thread. Good moments for that are `play`, `seek` and `releaseRetired`, so the render side only swaps. The alternative of resetting on every discontinuity, loop wraps included, is tempting but wrong. A loop wrap is continuous audio, and a fresh converter there would leave its delay as a gap of silence every lap. Only seeks count as jumps.

For a lost output, `ensureGraph` should also rebuild when `outputLost()` is true, and the device list should be refreshed first when it has gone stale. `stop` should close the stream outright instead of merely stopping it. The shared device probably only rereads its list with no stream open, and the recorder needs an input plugged in after playback to appear at the next arming. An ordinary stop followed by play must still not reread the list; only a lost stream marks it stale. `audiblePosition` has to keep reporting where the audio stopped, which is position minus output latency, once the stream has ended by itself. Presumably the editor model then parks the playhead and cursor there, but that still needs a look.

The edge cases worth covering:
- A seek and a replacing play with loop set.
- A stop followed by play from the target.
- Converting both up and down.
- Odd buffer sizes such as 441 frames, where seeks fall at awkward points within a block.
- A second loss without a stop in between, which must still reopen.

The tests should pin down several things:
- Audio heard after each kind of jump must match, sample for sample, what a fresh engine plays from the target. The content uses two distinct sounds so stale audio cannot pass for new.
- A loop of about 2,000 content frames, played through the converter, must never dip toward zero after the initial delay.
- After `endOutputStreams`, the engine reports `outputLost` and not running, with the position frozen and the audible position 480 frames behind. The next play refreshes the list once and opens a second stream.
- The allocation test should add seeks and several rate and buffer combinations, and still see no allocations on the render thread.
- A real-time clock test should let seeks race the device thread, so the ThreadSanitizer build checks the hand-over of the spare.